The property rows' platform shell is created and owned outside the main window, then handed in as a bare pointer. Win32 code then wires it to the main window afterwards. The main form should build its own shell for its own form and own it. This ties the shell's lifetime and its window to the form itself.

At the moment, EffectServices carries a raw PropShell pointer. TFrmTessary::Impl::buildEffectPages dereferences it into PropServices when both the pointer and a timer service are present. The Windows TessaryShell keeps m_propShell as a member and only calls setOwner(main) after the form window exists. The test fixture does the same with a FakeShell member. So the shell is made before the form it serves, and its owner is wired up from outside. A factory that takes the kit::Form fixes this: makePropShell(form) runs inside buildEffectPages, and Impl keeps the result in a unique_ptr next to props. That way the shell lives exactly as long as the form. I keep the same condition that it needs both a factory and timers.

In this test fixture, I drop the propShell member and pass a lambda that returns a fresh PropsFixture::FakeShell. TessaryShell::create and the DesignerPicture test switch to a lambda that builds Tessary::PropShellWin from the form. PropShellWin probably moves under designer/props/win, so the includes change with it. Tests should still show property rows appearing when a factory and timers are given, and no rows when either is missing.